Today the program's own commands run on the main thread, so a slow one (a key-store operation, say) freezes the window until it finishes. Other calls from the page, including plugin calls the main thread answers itself, have to wait behind it. The commands should run off the main thread so the window stays responsive. They must still run one at a time in the order they arrived, so that their effect on the key store is the same as a serial run. An event a command sends, such as "update-key-map", must reach the page before that command's reply. Otherwise the page reloads stale keys. Closing the app while a command is in flight must not hang or crash.

Right now the handler passed to App is documented as running on the main thread, and dispatch calls it inline. Plugin commands already have a worker pool and go through pending_calls_ and finish_call, but program commands do not. One slow program command therefore blocks everything on the main loop, including replies to unrelated plugin calls like plugin:event|listen.

I can't just send program commands to the existing four-thread pool. The key store expects serial effects, and four workers would let commands overlap and finish out of order. So I'm adding a second pool, commands_, with exactly one thread. That keeps arrival order and one-at-a-time execution without writing a separate queue. A run_program_command hands the work to that thread and posts the envelope back through something like answer_call on the main thread. The InvokeHandler comment has to change to say it runs on the command thread.

The harder part is events. Commands call window.app().emit, which touches windows and must run on the main thread. A fire-and-forget run_on_main would queue the event behind or alongside the reply, and the page could see the reply first. So emit and emit_to check the calling thread against a stored main_thread_. From any other thread they go through a new run_on_main_and_wait, which posts the task and blocks until the main thread has run it and returned its Result. Because the command's reply is posted only after that wait returns, the event is always handed over before the reply. A command also hears the real outcome, such as "no window is open to receive events".

Shutdown is the edge case. A command may be blocked in run_on_main_and_wait while the App is being destroyed and the main loop is no longer running. The shared MainThreadWaits state, a mutex, a condition variable and an ending flag, is held by shared_ptr so that queued idle tasks can outlive the App. stop_background_work sets ending, wakes the waiters so they fail with "the application is ending", and then resets commands_, which waits for the running command and drops any that haven't started. Only after that does it reset the workers. A hand-over that is still in the GLib queue must check ending and do nothing rather than touch the freed App. The existing drain of pending_calls_ then delivers the final reply.

The tests need to pin down four things. First, while a slow command is parked on a latch, a main-thread plugin call still gets its answer, and it arrives before the slow command's reply. Second, four commands sent together (slow, get_key_map, an unknown one, is_from_microsoft_store) all run on one thread that is not the main thread, never overlap (tracked with an atomic counter), and reply in the order they were sent, with the unknown command failing as "command no_such_command not found". Third, a command that emits records its main-thread work before its reply. Fourth, resetting the App mid-command yields "the application is ending", and spinning the loop afterwards doesn't touch the dead App.

The latches wait with a ten-second bound, so a regression back to running commands on the main thread fails the test instead of deadlocking it. The wait helper spins g_main_context_iteration up to 100000 times and then reports a call that was never answered.